The practice screen's members, widget object names, timers and click handler still use terse legacy names such as lblNokori, cmdPracticeTime, Shape1 and tmrCountdown. These are hard to read and say nothing about what each control does. Rename them to plain descriptive English so the screen and its tests are easier to follow. Behaviour, layout and text must not change.

In the header, PracticeScreen holds lblNokori (a ClockLabel showing the remaining time), lblPracticeTime, lblGenre, lblDrillTarget, and the buttons cmdBack, cmdRetry and cmdPracticeTime. There is also a handler called cmdPracticeTime_Click, even though the button opens the settings dialog. I want names that describe the role of each thing: remainingTime, practiceTimeText, genreText, drillTargetText, backButton, retryButton and settingsButton. The handler becomes ShowSettingsDialog. The comment on m_clock has to name remainingTime and countdownTimer.

Tests look widgets up by object name, so the strings passed to setObjectName in BuildControls must match the new member names. The same goes for the band, the outlines, the settings panel and its heading, and probably the dialog's radio buttons, up/downs and OK button too. The practice tests and the chain test need the new lookup names. A test that still searches for an old name would fail, so every Find and Text lookup must be updated in the same change. The test should keep pinning the same texts and enabled states under the new names. It should also check that no button takes focus, so Space never clicks one. Geometry, colours and label text stay exactly as they are.